Figure labels can be told to reserve room for a wider text than the one they show, so that their width holds still while the figure changes. This feature is no longer wanted. Each figure label should ask its layout only for the room its own text needs, whole and unelided, upright or italic. The helper that builds the widest line count text should go too. The test that a figure label keeps its room beside a long name in a narrow row should then check only the label's own text.

Today FigureLabel holds an m_roomFor string, set through setRoomFor, which calls updateGeometry when the value changes. figureWidth takes the larger of the shown text's figureRoom and the reserved text's figureRoom, then adds the contents margins and twice margin(). The header describes this as keeping the width still while the figure changes. largestCountText, built on kLargestCount (999999) plus a suffix, exists to feed that reservation for line counts.

I am dropping the reservation entirely. m_roomFor, setRoomFor and roomFor go away, and figureWidth becomes the shown text's room plus margins. The empty-text guard that yields zero stays. largestCountText and kLargestCount go with it. Callers that used setRoomFor or largestCountText probably exist elsewhere and still need a look so the build holds. Without a reserved width, those labels will resize as their figure changes. The header comment must drop the sentence about keeping room for a wider text. figureWidth's comment should now speak only of the whole text.

The test AFigureLabelKeepsTheRoomOfItsWholeFigure loses its third tuple field and the "12,00" case, whose only purpose was reserving room for "-999 999 999,99". The remaining cases become pairs of text and italic flag. The width check compares against QFontMetricsF horizontalAdvance of the label's text alone. The test still requires the figure's geometry to lie within the row and a too-narrow warning on grab. The name label still gives way to the figure.